The finder window's tests have become long and repetitive. Many facts take two to four separate assertions in a row, such as the search spec and the stored "Used" value, or a panel hidden and another shown. The description-label test also drives the Help dialog, which its name does not mention. I want the suite tightened so that each fact is one check that still reports the values involved on failure. Every behaviour now asserted should stay covered, and the style should match the main window tests, so the files stay quick to read and review.

Right now the finder tests check related facts one assertion at a time. After `chkBAK2` is set, one line checks `txtSearchSpec` and the next checks `stored("Used")`. Clearing Select All checks the empty spec and the "Select All" caption on separate lines. `cmdAdvanced` is followed by an `EXPECT_FALSE` on `Filters` and an `EXPECT_TRUE` on `Custom`. The same pairs appear for `optDelete`/`optRecycle`, for the three `DriveTypeName` results, for file existence after a removal, and for the shell request's flags and owner. The behaviour is fine. The problem is length: each fact is spread over several lines, which hides what the test is about.

My plan has two forms. Where the facts are strings, I join them with a "|" separator and compare against one expected string, for example "*.b~k|*.b~k" or "Removable|CD-ROM|Unrecognized". A failure then still prints both sides, so no information is lost. The separator matters where one part can be empty. Without it, an empty spec beside "Select All" could not be told apart from other splits, so "|Select All" is explicit. For the label and text after the failed disk read, I compare "D:\\" + line against the two values joined. Where the facts are booleans or small integers, I fold them into a single `EXPECT_TRUE` with `&&`. Examples are `!Filters.visible() && Custom.visible()`, `found().empty() && Check1.value() == 1`, and `flags == 0x40u && owner == 0u`. This gives up the per-value failure message. I accept that only where the values are flags and the line still names the fact.

Folding each value into a whole-vector comparison, as `Captions` and `ExpectVisible` already do, would give better messages. But those helpers fit uniform groups of captions or visibilities, not a spec beside a stored setting, so I keep them only where they already apply.

Several edge cases need care. The survivor check in the removal table is currently guarded by `if (!c.survivor.empty())`. Rewriting it as `c.survivor.empty() || fileLength(c.survivor) == 77u` keeps the same meaning because `||` short-circuits, so `fileLength` is never called with an empty path. In the panel-bounds loop, the four `EXPECT_GE`/`EXPECT_LE` checks become one condition that still streams `w->name()`. A failure names the widget but no longer says which edge overflowed, which is enough to find it. The table of stored key/value pairs in the load test is hand-laid out. I wrap it in `clang-format off`/`on` so it can sit on two lines without the formatter spreading it back to one pair per line. The main window tests get the same treatment, so the two files stay consistent.

The description-label test also sets `windows.finderHelp`, hooks `onModal` and calls `onHelp()`. That is a separate behaviour sitting inside a test named for the mouse label and the lookup. I am taking it out and renaming the test to say the lookup opens beside the finder, which is what its last check, `extens.visible() && seek.visible()`, pins down. Before dropping the help check I still need to confirm that the modal help dialog is asserted somewhere else. If it is not, it should get a test of its own rather than disappear.

Nothing outside the tests should change, and every expected value stays exactly as it is: "*.gid;*.abc", "Scnsv" at "300", the trace line for the locked file, and the rest. The suite should pass unchanged. Each merged check should still fail whenever any one of its parts is wrong, which I can confirm by breaking one part at a time in a scratch run.